Code that looks up localized text calls FormatTextId with bare numbers such as 41326 or 40308. A reader cannot tell which message is meant, and a wrong digit goes unnoticed. Each of these lookups should name the message it wants, so the meaning is clear at the point of use.

In this file, CopyError builds its message from FormatTextId(41326, {path}), then a line break, then FileErrorText(ec.value()). The number says nothing about the text it fetches. The same pattern runs through the dictionary manager code and its tests, which use 40308, 40309, 40535, 40540 and others. I want named constants for these IDs in a core header that sits next to StringTable. Each caller then includes that header and uses the names, here IDS_FILE_PROCESSING_ERROR. The numeric values stay the same, so the strings returned do not change.

The other callers need the same replacement: the group-name dialog, the message composition in ManagerRules, the manager launcher, and the tests that compare against FormatTextId output. Those tests should reference the same names, so an ID mismatch between code and expectation becomes visible. The GroupNames table in the ManagerRules test compares GroupNameMessage against these IDs. Using the names there keeps it meaningful. The behaviour itself should stay as it is.